The lone-dash pass in table reading gets two cases wrong. A dash beside a short cell rule, or beside a rule with a break near the word, stays misread because the rule is not recognised. And a real plus sign standing in a cell can be taken for border junk and rewritten as a dash. A dash read together with its rule as an em or en dash or a minus is also not caught. Dashes next to rules should come back as dashes whatever the rule's length. A "+" must stay a "+", and an "H" in a box of its own height must stay an "H".

Today `lookalike` accepts a reading when every code point is either `BorderText::isBorder` or one of "=_~HLIl[]". `isBorder` probably covers junction characters as well as bars, so a cell holding a lone "+" passes as a rule-and-dash lookalike and then goes through dash detection. A plus sign is a real sign in tables, so junctions must never count. I will switch to `BorderText::isVerticalBorder` and list the horizontal marks myself. Those are "-", the figure, en and em dashes, the horizontal bar and the minus sign. I also add "!", which a bar can read as. The horizontal dashes and rules were covered by `isBorder` before, as far as I can tell. Once I narrow the check to vertical borders they have to be named explicitly, or a dash read alone or beside its rule would drop out.

The second problem is in how the rule is decided. `ruleThrough` widens the box vertically by `ruleHeight * h` (1.3 text heights). It looks for a column inked through all of the box's rows and measures how far that column runs. Only a run of at least that length counts as a rule, and only then are rules removed before `DashDetector::detect` and `barOf`. A rule in a shallow row, or one broken by scan noise near the word, falls short. In that case rules are kept, a grey pixel joins the dash to the rule, and the dash is not found. Tuning `ruleHeight` lower just pushes the problem onto letter stems. The test exists to protect an "H" whose stems fill a tight box, and stems can be as long as a short rule.

So I will stop guessing from length. I will always pass `CellInk::Rules::removed`, then check the result. An "H" has ink on both sides of its crossbar. A dash beside a cell rule has ink on one side only. The new helper `between` takes the ink of the widened box from `CellInk::inside(image, around)`, with the strokes that counted as rules still in it. It maps the bar's x extent to columns `x0` and `x1` and its rows to `y0`..`y1`, clamped to the ink's height. Within those rows it looks for any inked column left of `x0` and any at or right of `x1`. If both sides have ink, the reading is skipped.

On edge cases: the x bounds are not clamped. If `x0` is at or below zero nothing counts as left, and if `x1` is at or past the width nothing counts as right, which just means "not between". Rows outside the ink leave the loop empty and return false. That lets the dash through, which fits the intent. Only the bar's own rows are scanned, so a table's horizontal rules above or below do not make a lone dash look enclosed. A dash sitting between two cell rules in a very narrow cell would read as enclosed and be skipped. That is the conservative side, and it is worth watching.

`ruleHeight` no longer has a use, so it goes from `Tuning` and its `fields()` list. Any saved tuning that names it probably needs a look. The `ruleThrough` helper is deleted outright.

Tests should cover four things. A "-" beside a rule shorter than 1.3 text heights should now come back as a dash. The same goes for an en or em dash read together with its bar. A lone "+" in a cell must stay a "+" and not turn into a dash. An "H" cropped to its own height, with nothing beyond its stems, must stay an "H".